Today every place that needs the database setting the program actually runs with has to gather three inputs itself: the user's config file, the PERIODICALS_DATABASE variable and the user's SQLite file. With several command-line commands being added, each one risks putting these together differently. There should be one shared way to get that setting.

Right now `readDatabaseSetting` takes the config file path, the environment value and the SQLite file as arguments. That keeps it testable, but anyone who wants the live setting must pass `configFilePath()`, `qEnvironmentVariable("PERIODICALS_DATABASE")` and `data::defaultDatabasePath()` in the right order. The new command table is built so that most handlers ask their context for `location()`. That context needs the program's own setting, and so, probably, does the window startup. A small wrapper with no arguments that makes that exact call keeps the sources in one place. I leave `readDatabaseSetting` unchanged so tests can still feed it arbitrary inputs.

This file now needs `data/DatabaseFile.h` for `defaultDatabasePath`. The header gets a declaration with a short comment. Every existing caller that builds the setting by hand should probably switch to the wrapper; I still need to check where that happens. The wrapper only reads the real environment and paths, so it belongs in process-level tests, such as the shared `Program` helper, where HOME and XDG_DATA_HOME point at a temporary folder. There, a test should check that the file under share/periodicals is used when nothing else is configured.